The virtual input device only follows its clock. Once the speed is raised, it produces blocks as fast as that clock allows, whatever the consumer is doing. On a busy machine where tests run in parallel, a slow consumer falls behind and blocks get dropped, so tests that count every frame become flaky. Tests need a way to hold the virtual input back until the test lets the next block through. Stopping a device that is held back must still return promptly, and with no hold in place the input must stay paced by its clock as it is now.

Today "Virtual Input" produces blocks on a clock scaled by RUVO_VIRTUAL_SPEED. Tests that must see every frame guess a speed that is fast enough to keep the run short and slow enough not to starve the consumer. A loaded machine breaks that guess, because the input keeps running while the consumer stalls. I want a hook, set through pal::testing::setVirtualInputGate, that the device checks before producing each block. It waits while the hook returns false and goes back to clock pacing when the hook is cleared to nullptr. A hook is better than a fixed, slower speed because it follows the consumer's real progress: helpers such as a consumer-paced wrapper for capture, and the recorder test's block counter, can be built on it.

The edge case I care about most is stop(). If the device thread is waiting on a closed gate, stop() must not hang. The wait has to watch the stop request as well as the gate, and the device must still tell the callback it stopped, exactly once. Clearing the gate and starting again with a fresh callback must resume normal clocked delivery.

The test runs the clock fast, at speed 200, and opens the gate by a counter, one 256-frame block at a time. It checks that each opening yields at least one more block. It then sleeps 50 ms and checks that the frame count is unchanged, so the fast clock alone delivers nothing while the gate is shut. It checks that stop() returns within 5 seconds and that stops_ equals 1. Finally it clears the gate, restarts with a new collector, and checks that 16384 frames arrive.